The exit save reads the settings file on its own path, a plain disk read, while loading settings goes through the settings file reader. The two can disagree about the same file, so what the save rewrites may not match what startup reads. The "Tiingo Time Counter" time format is also defined twice, once for writing and once for reading, so the two copies could drift and break the round trip. I want the exit save to read the file the same way as the rest of the settings code, with one format for the counter time.

Today SaveSettingsOnExit reads the file with ReadFileFromDisk into a local string. It gives up only when that read fails and the file exists. A missing file still goes on to ExitSettingsText, which adds the default lines. The reading side of settings uses its own path, and ReadCounterTime parses the counter value with a CounterTimeFormat constant kept in that file. The exit save has its own copy of the same string, each with the same comment saying the value is written and read in one fixed form. The code that loads settings and the code that saves them on exit each have their own way to read the file and their own copy of the time format. That is the cause.

I'm switching the exit save to ReadSettingsFile(state, read), which reports through a bool whether the read worked. I keep the same guard: a failed read of an existing file returns false and writes nothing, and a missing file still gets written. I still need to check that ReadSettingsFile returns an empty text on failure, so that the missing-file case builds the same output as before. For the format, I'm moving CounterTimeFormat to one inline const in the settings header that declares SplitSettingsLines, next to the notes on how lines are parsed. Both the reader and the exit save already include that header, so both copies and their comments go away. An inline variable gives one object across translation units, with no extern definition needed.

While I'm in here, I'm making the Replacement table eager. Each entry holds its value as a std::function, and several lambdas capture state by reference; the number helper is a lambda that returns a lambda. The table is built and used inside one call while state is alive, so laziness buys nothing but indirection. It also means a lambda that outlives the call would dangle. The value becomes a plain QString, number just formats the int, and Replace appends row.value. The other way is to keep the lambdas and only fix the reader, but every value is cheap: SourceSetting, AfterColon on the rate-limit text, a flag turned into "True"/"False", and the one timestamp already taken once as now. Computing them all up front is fine, and I can drop <functional> and include <vector>, which the function's return type needs.

Edge cases: "Tiingo Time Counter" and "Tiingo Day Counter" still share one Clock::now() value, since now is taken once. Keys that need a value still match only a line containing "=", so a bare key stays as "not remembered". The off-screen window rule, 100 twips when the left edge is beyond minus the width, stays as it is. "EODHD Used" still writes an empty value.

Beyond this file, DiskRW.h drops from the includes here. QFileInfo stays for the exists check. The reader file loses its private constant and now uses the shared one. Whether anything else still calls ReadFileFromDisk for settings needs a look.

Tests should cover several things. An unreadable but existing settings file leads to no write and a false return. A missing file produces the default lines. A counter time written on exit is parsed by ReadCounterTime to the same second. The replaced lines come out exactly as before for a sample file, including case-insensitive key matches such as "check for updates" and the bare-key rule for "needsValue" entries.